The parameterized tests in this file (DeffreExact, DeffreRefusal and DeffreMatchesSmoothing) currently show up in test output under bare index names such as Grid/0 or Grid/3. When one fails, the name gives no clue which option string or length broke, and a single case cannot be picked out with a filter without counting positions. Each instance should be named after what it tests, meaning the option string or the signal length. Failure messages should show the option rather than a byte dump of the struct. The same treatment is wanted across the other spectral and ratiospec test files.

Right now the INSTANTIATE_TEST_SUITE_P calls for DeffreExact and DeffreRefusal pass only a ::testing::Values list of Exact and Refusal structs, and DeffreMatchesSmoothing passes a list of ints. None of them gives a name generator, so gtest falls back to numeric suffixes. For the struct parameters it also has no printer, so a failing case is reported as raw bytes. The information that tells the cases apart is already in the structs, in the option field.

A shared helper header, tests/support/param_name.hpp, is being used by the sibling test files. It provides test::name_by, which takes a member pointer or a lambda, and test::name_by_value for plain values. I'll use that here instead of writing per-file lambdas. It probably sanitises strings like "linear:0:2:5" or "log:0.375:6:5" into valid test-name characters. Test names must be unique within a suite, so if two options ever sanitised to the same name the instantiation would fail. I should check the helper handles that, but the current options all look distinct. For the ints, name_by_value should give names like 1501 and 300001.

I'll also add a PrintTo overload for Exact and Refusal that prints the option through PrintToString. gtest finds it by argument-dependent lookup in the same namespace and uses it in failure messages. That matches what the other files do for MergeCase, Ramp and similar structs.

One small point is the trailing comment "0.375 skipped, 3 stops". It sits on the last Values entry, and once the name argument is added after it, the comment could stay on that entry's line. The closing parentheses do not force it to move, but I'll keep it on the name_by line. Nothing in the test bodies changes. What I should confirm is that every instance still runs, that the listed test names are readable and unique, and that a deliberately broken expectation prints the option string.